Saving a settings file is fragile. Every save goes through the same fixed temporary name, so two processes saving at once can clobber each other's half-written file. Nothing is flushed to the disk before the rename, so a crash can leave an empty or cut-off file. A replaced file also loses the permissions it had. Saves should never collide, and after a crash the file should hold either the old or the new contents. Writers in different processes need a way to take turns, and a reader needs a way to tell whether the file changed on disk since it last read it.

Today `ReplaceFileContents` opens `path + ".tmp"` with `fopen`, writes the bytes with `fwrite`, then calls `fflush` and `fclose` and renames the temporary over the target, unlinking it on any failure. That avoids a cut-off target when a write fails. But the temporary name is the same for every caller, so two writers of one file share one temporary and can rename each other's partial data into place. `fflush` only empties the stdio buffer into the kernel, so the rename can reach the disk before the data does. And the fresh file takes whatever mode `fopen` and the umask give it, not the mode the replaced file had.

I will give each write its own temporary with `mkstemp` on `path + ".tmp.XXXXXX"`. `mkstemp` creates the file with owner-only permissions, so I `fchmod` it to the old file's mode (masked with 07777) when `stat` finds one, and to 0644 otherwise. The writing goes straight to the descriptor in a loop that retries on `EINTR` and treats a zero-byte write as failure, because a bare `write` may accept only part of the data. Then I `fsync` before `close`, and keep the existing rename-or-unlink tail. Keeping stdio and adding `fileno`/`fsync` would also work, but with `mkstemp` handing back a descriptor anyway, plain POSIX calls are simpler.

A unique temporary stops the clobbering, but two processes can still both read, change and write the file, and the last one to rename wins. So writers need a lock across processes. I can't lock the file itself: each replacement swaps in a new inode, so a lock on the old one protects nothing. The lock goes on a companion `path + ".lock"` that is created once and never renamed. I use `flock` with `LOCK_NB` in a polling loop that sleeps 10 ms until a steady-clock deadline. A timeout of 0 means one try and no wait. Each `Acquire` opens its own descriptor, so `flock` also excludes a second holder in the same process. The destructor unlocks and closes. For readers I add a whole-file read helper and a stamp made of device, inode, size, and modification and change times in nanoseconds. A rename changes the inode, and an in-place write changes the times, so comparing stamps tells whether the file on disk changed.

Edge cases: when `stat` of the target fails, the new file gets 0644. The result of `fchmod` is ignored. A missing file gives a default stamp with `exists` false, so two missing files compare equal. The header needs the new declarations and `<memory>`. The callers, probably `Profile::Save` and whatever reloads profiles, still need a look to decide where they should take the lock and compare stamps.

Tests should check that a replaced file keeps a non-default mode, and that no `.tmp.` leftovers remain after a success or a forced failure. They should check that a second `Acquire` with timeout 0 fails while the first lock is held and succeeds after it is released, and that a nonzero timeout waits at least about that long. Finally, `StampOf` should differ after `ReplaceFileContents` and stay equal when nothing happened.